Two bitmap tests, the one for rows missing from a short file and the one for pixels a run-length file never writes, each carry the same inline block that fills the heap with a 0xAB pattern before decoding. Both rely on that pattern to show pixels nobody wrote. The duplication makes the tests harder to read and invites the two copies to drift apart, so one test might quietly stop checking what it claims to check. The wanted outcome is that both tests prepare the heap in exactly the same way, stated once and named for its purpose, with no change to what they verify.

Today, inside the per-case loop of both RowsMissingFromAShortFileAreWhite and PixelsARunLengthFileNeverWritesAreWhite, there is an identical stretch. It mallocs eight blocks of 16 * 16 * 4 bytes, memsets each to 0xAB, and frees them all. The point is that a 16 x 16 decode allocation probably reuses one of those blocks, so any pixel the decoder fails to set would show 0xAB instead of white. Nothing about that is specific to either test, and right now a reader has to recognise the same six lines twice and confirm they really match.

I'll move the stretch into a small function in an anonymous namespace, LeaveAPatternOnTheHeap, placed just before the first test that uses it. Its comment will explain why the blocks are that size and why they hold 0xAB. Each loop then calls it right where the inline code was: after SCOPED_TRACE and before the TBitmap is constructed. A test fixture with SetUp would fire only once per test, not once per case, and the point is to re-poison the heap before every decode. A plain function called in the loop keeps the existing per-case timing. The sizes, count and byte value stay exactly as they are now, so the tests check the same things. The function needs std::vector, std::malloc and std::memset/std::free. Those are probably already included, since the inline code used them, but I should confirm the includes.

No new test is needed, because behaviour is unchanged. What matters is that both tests still compile and pass, and that the pattern is still laid down before every case's LoadFromBytes, so that unwritten pixels would still show up as non-white.